The reliability test meant to prove that a secret environment value never lands in the run-history file only reads the file once, after every write has happened. A leak from an early write can be overwritten by a later write and slip through. The test also only checks that the key name survives, not that the value is actually masked rather than dropped. I want the file checked after each way a run reaches disk, and I want each check to confirm the masked value is there. The history file name should also be defined once for all the records tests.

Today ASecretValueNeverReachesTheFile seeds the file with a hand-edited record whose TOKEN value is in clear. It loads that through ServiceRunHistoryManager and then drives several writes: a finished run from an active draft, a blocked launch through persistBlockedLaunch, a direct replaceAll and append on the repository, and finally redactProtectedProfileHistory. Only after all of that does it read run-history.json once and assert that the secret is absent and that "TOKEN" is present. Because each write replaces the file, a path that writes the secret in clear can be hidden by any later path that masks correctly. A single end-of-test read cannot show which road is at fault, or that every road is covered.

So I check the file after each step. I'll build a small lambda, expectNoSecretOnDisk, that takes a step label, reads the file, and expects two things: the secret bytes are missing, and a "value" holding the mask is present. The mask is eight U+2022 BULLET characters, 24 bytes of UTF-8, and I match it byte for byte so the check does not depend on how a QString literal gets encoded. This is stronger than looking for "TOKEN". It proves the secret entry was kept with a masked value, not silently dropped. The label is streamed into each expectation so a failure names its road. Holding the secret as a QByteArray makes the contains check direct. The entry is built with QString::fromLatin1, and the closing in-memory check compares toLatin1 of each record's first environment value. TOKEN is the first entry in clearEnvironment, so first() is the secret-bearing one. Every record the manager holds here gets that environment.

The roads I keep are the finished run (after waitForPendingWrites), the blocked launch, then replaceAll and append on the repository, with a check after each. I drop the redactProtectedProfileHistory step and the profile id it needed. That is a different operation from persisting a run, and it muddies what "every road a run takes to the file" means. Its coverage probably belongs with the profile-redaction tests, which I should confirm before removing it. Details that don't affect the write path go too: the finish message, the blocked stopReason, and the clearEpoch lookup. I pass 0 as the epoch to persistBlockedLaunch. No clear has happened in this test, so the current epoch is probably 0, but I'll check that persistBlockedLaunch still writes with that value rather than skipping as stale. If it skipped, the "blocked launch" check would just be re-reading the previous file.

One edge case is the mask pattern, which assumes the pretty encoder writes a space after the colon, as in "value": "…". The seed file goes through encodePrettyJson, and the repository's own output needs to match that layout, or the positive check fails for formatting reasons. Another is the ordering of the first check: it reads the file only after waitForPendingWrites, so I'm not racing the queued write.

Alongside this, historyFile is declared separately in this file and in the repository tests, and that file also has its own storedRuns helper. I'll move historyFile, storedRuns and an idsOf helper into the shared records test header, which then needs JsonCodec.h. I'll also add PrintTo overloads for ServiceRunRecord and QUuid so list comparisons print readable ids and dates.

What the test should pin down: after each of the four writes, the file has no clear secret and does have the eight-bullet mask. The manager's in-memory records never hold the secret in their first environment entry either.